The edge-ink and dithered-solid passes spend too much time on large, high-dpi pages where only a few words of each row ever hold ink. For every row they touch, they first clear the whole row of the taken, paper and kept bit buffers, even though later code only needs the words the held-rows list names. The cost of these passes should follow the ink actually held, not the page width. The pixels cleared and kept must stay exactly as they are now, including when the per-thread buffers are reused from one page to the next.

Today `HeldRows` promises that every word of a listed row may be read, and that the words it does not list are empty. To keep that promise, `clearEdgeInk` runs `std::fill` over all `words` of each followed row of `taken` before copying in the words it followed. `keepSolidInDither` does the same for the row's `paper` and for `keptBits`. On a wide page this is one pass over the full row width per cleared buffer per touched row, even when the row holds two or three inked words near the edges. That work is pure overhead, and it grows with page width and dpi rather than with ink.

I want to narrow the contract instead of making the clears cheaper. A listed row names the words that may hold bits, and no other word of it is ever read. Then nothing needs to be zeroed outside those words, and stale bits from an earlier page in the thread-local stores do no harm. In `clearEdgeInk` the fill simply goes away. The `eachWord` loop already assigns `t[k]` for every loaded word, and it records only the words with followed ink. A word that is not loaded is never assigned and never listed. For `keptBits` I clear only the words in `inkWords`, on the assumption that kept bits are read only where there is ink. That assumption needs a check against whatever reads `keptBits` later.

The harder part is the stretch loop in `keepSolidInDither`. It fills `open` from `ink[k]` for every k from `first` to `last`, which reads words between the listed ones. It also computes `paper[k]` from `~ink[k]` over that same span. Under the new contract those middle words may be garbage. So I fill `open` only at the listed positions and leave the rest at `~0`. That matches the old result, because unlisted words used to be empty ink, so all of their pixels counted as paper. The loop that builds runs then rewrites `open`, so the stretch's paper can no longer be taken from it afterwards. I copy it first into a second thread-local buffer, `paperOf`, kept alongside `open`, and build `paper[k]` from that buffer instead of `~ink[k]`. Every word from `first` to `last` still gets `paper[k]` assigned, and each one with gaps is added through `addWord`, so paper rows keep the same listing as before. Words outside any stretch are never written, and now they are also never listed or read.

I also make the bound check in `push` test `bits` first. An empty seed is the common case, and checking it first skips the coordinate comparisons. The result is the same.

Other code that takes a `HeldRows` or reads `taken`, `paperBits` or `keptBits` probably lives elsewhere. Each such reader needs a look to confirm it walks only the listed words and never a whole row. The comments on `HeldRows` and on `clearEdgeInk` should state the narrower promise.

A test should run both passes on pages with sparse ink, with inked words separated by empty ones inside a single stretch, and with ink in the first and last words where `RowBits::range` masks the tail. It should compare the cleared and kept pixels and the gap counts against the current results. It should also run two different pages back to back on one thread, with the first one dense, so that leftover bits in the reused stores would show up if any unlisted word were read.